The password login window and the change-password dialog are built to look alike: a painted banner with a title and subtitle, a white body, and a light grey footer band holding the buttons. Each window builds all of that by hand with its own copy of the code, so any change to the look has to be made twice and the two can easily drift apart. I want both windows to get this frame from one shared place. The titles, subtitles, banner heights, body content and button order must look exactly as they do now.

Right now the TfrmCambiaPassword constructor builds the whole frame itself. It makes a Stile::TImmagine banner 90 high that draws "Cambia password" and its subtitle through Stile::DisegnaBanner. It makes a "panPiede" footer widget 64 high with a stylesheet and a row of buttons: a stretch, then cmdOK and cmdEsci. It stacks banner, body and footer in a margin-free QVBoxLayout and sets a white palette. TfrmPassword has almost the same block. The only differences are a 440-wide, 120-high banner, btnCambiaPassword on the left of the stretch, and an extra stretch between the body and the footer. Two hand-kept copies of one visual design are the real problem.

I'll put the frame into a shared helper, ComponiFinestraAccesso, in a new FinestraAccesso unit. It takes the host widget, the title, the subtitle, the banner height, the body layout, and two button lists: one for the left of the stretch and one for the right. This fits both callers. The change-password dialog passes an empty left list and {cmdOK, cmdEsci} on the right. The login window passes {btnCambiaPassword} and the same right list. I thought about a base class for both windows, but that doesn't work well: one is a QDialog and the other is a QWidget. A free function that fills in any QWidget handles both. Each caller keeps its own form, its own margins on corpo, and its own setFixedSize call after the helper returns, since the minimum widths differ (460 and 440).

The one thing I have to check is the stretch between the body and the footer. TfrmPassword added one and TfrmCambiaPassword did not. Both windows then call setFixedSize from sizeHint, so the extra stretch probably makes no visible difference, but I want to confirm it. Both sources also need the new include. The footer style, the footer height, the "imgLogo" object name and the white background must come out the same as before. A test should build each window and check the following. The banner height should be 90 or 120. The "panPiede" footer should exist and be 64 high. The buttons in the footer should be in order, with btnCambiaPassword first on the login window. The fixed width should not go below 460 or 440.